When someone signs in with e-mail and later signs in with a phone number (or the reverse) with remember-me on, the user's config.json should still hold the earlier mode's remembered login next to the new one. Today that is not reliable. The wanted result is that the saved config keeps the last remembered login of each mode, along with the current mode, country code and remember-me setting. That way the next start can offer either login without the user typing it again.

MainWindow holds the remembered login as loose fields: emailUserName, emailPassWord, phoneUserName, phonePassWord, loginMode, countryCode and remeberUser. remember() and setRemember() read and write remeberUser directly. The interface already passes whole UserLocalConfig values: rememberSignin takes one, and storedLogin and openUser return pointers to one. Yet the window only forward-declares that struct and copies values into and out of its own scattered fields. I still need to check exactly how rememberSignin fills those fields and builds config.json. Probably a sign-in in one mode writes the file from a record that holds only that mode, which drops the other mode's credentials. I want to replace the loose fields with one UserLocalConfig member, rememberedLogin_, kept across sign-ins. rememberSignin then updates only the fields for the incoming login's mode and saves the whole record.

A by-value member needs the complete type, so the header includes util_class/user_local_config.h in place of the forward declaration. remember() and setRemember() move to rememberedLogin_.remeberUser, so there is still exactly one remember-me value. I prefer this to re-reading config.json before each write, because the in-memory record then mirrors the file's shape and nothing has to merge two copies. In rememberSignin I must copy only the incoming mode's credentials and still take its loginMode, countryCode and remeberUser. The test signs in by e-mail, then by phone with country code 852 and loginMode 1. It then checks that config.json has both logins, mode 1, code 852 and remember on, that remember() is true, and that userNameLastLogin.txt names the user.